Two places each define their own private MidiOutService that sends every device to the WAV file, and the two copies are nearly identical. I want a single shared definition that both use, so the rule "a render never falls back to the loudspeakers" is kept in one place.

This file has a local WavRenderService, and the render command in another file has a RenderService. Both report DeviceCount() as 1. Both answer every Open(), whatever the device index, with WavMidiOutput::Open(path_, false). Both set an atomic opened_ flag when that call succeeds and expose it through Opened(), because the player opens its device on the worker thread. The classes differ only in name and comments, so any fix to one has to be copied by hand into the other. I'll move the class into a platform header named after the existing local class, so this file's call sites stay unchanged. The other file's RunRender then builds a WavRenderService instead of a RenderService. Neither file's own code still uses WavMidiOutput, so both can include the new header instead.

The shared class has to behave exactly as both copies did. It must report one device and map any index, the mapper included, to the file. It must keep the atomic flag so Opened() is read safely across threads, and the new header must include <atomic> and <string> itself. A test should check three things. DeviceCount() is 1. Open() with an arbitrary or mapper index writes to the given path. Opened() stays false until an open succeeds and also stays false when the file cannot be created.